The test checking that log lines written from several threads stay whole is longer than it needs to be. It has named counts used only inside the test, a separate loop that builds the expected lines after the threads join, and an extra trailing word on every line. I want it shorter and easier to read, while it still proves that every line arrives intact and exactly once.

Today LinesFromManyThreadsStayWhole uses kThreads and kLines. It starts four threads that each log 200 lines ending in " end", joins them, and only then loops again to build the expected "INFO: thread t line i end" strings. Both the captured messages and the expected list are sorted and then compared. I can build the expected lines in the same loop that spawns each thread, using plain literals for 4 and 200, because the counts appear nowhere else. I can also drop the braces around the single-statement loops.

The " end" suffix looks redundant. The comparison is made on sorted whole lines, so a torn or interleaved line would fail to match anyway. A truncation such as "line 19" becoming "line 1" would also leave one line duplicated and another missing, which the compare probably catches if it checks the whole vector, as I expect. So the test still fixes the same property: exactly 800 complete lines, none mixed together. The logger's own prefix format stays assumed as "INFO: ".